The about window is not really tied to the main window. It is a separate top-level window that gets a transient parent only if the main window already has a native handle, and it can show at a default spot before moving into place. It should belong to the main window and appear at its final position from the start. While it is open, the main window should still grey out and take no input, and the about window itself must stay usable.

Right now `aboutWindow()` creates a parentless AboutWindow held in a unique_ptr. `setVisible` sets the transient parent through `windowHandle()` only when the main window already has one. It then shows, raises and activates the window, and only after that calls `m_form2.Form_Activate()`, so the first placement comes after the window is mapped. Disabling Form1 calls `setEnabled` on the whole main window, and the runtime keeps the old focus widget in `m_form1Focus`. I'll make the main window the about window's Qt parent and keep a raw pointer, null until first use, since the parent owns and deletes it. I'll also move the activation into a `form2Activate` slot that runs before `show()` when the window is hidden.

Parenting breaks the current way of disabling: Qt disables a window's child windows along with it, and that would include the about window. So the main window gets `setInputEnabled`, which greys the menu bar and client area and keeps the focus widget itself. The `QPointer` moves out of the runtime into MainWindow. Hiding the about window should reactivate the main window only if it is visible and `isInputEnabled()` is true.

I also drop `programEnded`, but I still need to check that nothing connects to it. Tests should cover these cases: the about window keeps its input while the main window's input is off, focus comes back when input is restored, and the placement happens before the first show.